Publishing and playing in the RTMP session each carry their own copy of the admission logic: the same-connection check, "connect first", the unknown-path check, the authentication check, and then setting the session state and path. Stopping is copied too, in leave and in deleteStream/closeStream. The copies can drift apart. The check that the connection is idle and the step that claims it also run in separate lock sections. I want one consistent way to take and release a path. Clients should keep getting the same status codes and refusal texts as today.

Today on_publish and on_play are near copies. Each builds the path and query with stream_path, pulls user and pass from the query, and takes state_mutex_ only to see whether state_ is IDLE. It then drops the lock and checks connected_, the path config and allowed(). Only the action string differs: "publish" in one, "read" in the other. On refusal each sends its own status code and throws. Otherwise each takes the lock again to set state_, path_ and query_. Teardown is copied twice, in leave() and in the deleteStream/closeStream branch of command(): snapshot state_ and path_ under the lock, reset to IDLE, then call hub_.unpublish or hub_.stop_playing outside it. Both handlers also take a transaction number they never use.

The cause is plain duplication, plus a gap between checking and claiming. Between the first lock section and the second, nothing holds the session at IDLE. Commands probably run one at a time on the reading thread, so I won't claim this fails in practice. Still, doing the check and the claim under one unique_lock costs nothing and removes the question.

I'll factor this into a claim step and an unclaim step. Claim takes the wanted state, the stream id, the name and the refusal status code. It runs every check with the lock held and sets state_, path_ and query_ before releasing the lock, so media that arrives right after still counts. On refusal it unlocks before calling status(), because sending must not happen under state_mutex_. Unclaim is the existing snapshot-reset-notify sequence, used by leave(), by deleteStream/closeStream, and by the failure paths in on_publish and on_play. I also considered keeping two handlers and sharing only a "check" helper that returns a refusal string. That would still leave the state assignment in two places, and the lock split between them.

Reusing unclaim on the failure paths means more work than the plain state_ = IDLE reset those paths do now. After hub_.publish returns false, unclaim will also call hub_.unpublish(path, *this), and after hub_.play fails it will call hub_.stop_playing. I need to check that the hub treats these as no-ops when this session is not the publisher or a reader. I expect it does, since leave() already calls them on whatever state it finds. The exception text changes a little for play: the prefix becomes "read refused:" because the action word is "read". The status message clients see keeps the same refusal text and code, "NetStream.Play.Failed" or "NetStream.Publish.BadName". Only the thrown message differs, so anything matching on "play refused" in logs or tests needs a look.

I'll drop the unused transaction parameter from on_publish and on_play. That touches the two call sites in command() and the declarations in the header. connected_ is now read under the lock, which is harmless.

Tests should cover several cases. A publish or play before connect gets the same status code with "connect first". An unknown path gets "no such path", and bad credentials get "authentication failed". A second publish on the same connection is refused with "this connection already publishes or reads". A busy path leaves the session IDLE, so a later play on the same connection is allowed. A play with no publisher does the same and does not disturb the hub's reader list. deleteStream after publishing frees the path for another publisher.